When a workbook is set to show formulas, printing and print preview still break pages as if cells showed their values. A long left-aligned formula's text therefore spills over columns that pagination does not count. Pages should be laid out from the text that actually prints. The check that refuses an oversized printout before asking for a file should agree with the real printout.

Today PaginateSheet measures how far a cell's text flows, in FlowEnd, with GetValueDisplayText. That always gives the value, never the formula. PrintWorksheets and the preview already hold a CCellDisplay built with the workbook's showFormulas, but pagination never sees it, so a wide formula is measured as its short value. I will pass an optional CCellDisplay pointer through PaginateSheet into PageContext. FlowEnd then asks the display for the text when a display is given and falls back to GetValueDisplayText when the pointer is null. PaginateSheet also calls SetShowFormulas from workbook.showFormulas, so paper follows the workbook. I keep the pointer optional rather than required so existing callers can go on measuring values.

CheckPagination takes the same optional display and hands it down. Without it, the early refusal and the real printout could disagree. In CFramePrintServices::Print, the CCellDisplay has to be built before CheckBeforeAsking and passed in, not built after the file dialog. A test should put a long left-aligned formula in A1 and check the page's lastColumn for three cases. With showFormulas off and a display it is 0, with it on and a display it is 3, and with it on but no display it is 0.